HLSL that applies a bitwise or shift operator to a floating-point operand, such as `c.x & 1` or `2.0 | u`, is not reported the way Direct3D's compiler reports it. Direct3D refuses these with "X3082: int or unsigned int type required", placed at the offending operand. The same refusal is wanted here, for the binary operators &, |, ^, << and >> and for their compound assignment forms, so that shaders the real compiler rejects fail here too, with a matching message and location. Uses on integer operands must stay accepted.

`refusedByDirect3D` walks the program's tokens and, at each position, checks for shapes that Direct3D refuses but our front end may accept or report differently. Examples are an object passed to an intrinsic, or a Load called with too few arguments. Nothing checks the operand types of bitwise and shift operators. So `float k = c.x & 1;` gets no X3082 from this pass. The same goes for `2.0 | u` and for `c.y <<= 1`.

At each operator token I want to decide whether either operand is known to be floating-point. For the left operand, `rewriting::postfixStart` already walks back from the token before the operator. I only trust it when `endsOperand` holds for that token. That rules out something like `) <<` preceded by a keyword. For the right operand nothing walks forward, so I need a small helper. It starts at an identifier or number and consumes bracketed and parenthesised groups through `rewriting::matching`, plus `.member` pairs. It returns npos if a bracket is unmatched. With both spans found, `typeOfArgument` gives each one's type. A scalar-or-vector test then strips the trailing digit when `components` is above 1 and compares against float, half, double, min16float and min10float. It also accepts float1, half1 and double1. I report at the left operand if it is floating-point, otherwise at the right one. Then I `continue`, so one operator gives one line.

I only decide on short postfix expressions, not full precedence parsing, because that is what the existing helpers support. When a type is unknown, for example a parenthesised group on the right like `(i << 2)`, I stay silent rather than guess. Then `asuint(c.x) >> 1` must come out as uint, and `u & 1` as integral, so nothing is reported for them. The `op == 0` guard keeps the left-side walk in bounds.

The compound form `c.y <<= 1` probably reaches glslang first and comes back as "could not create assignment". That message needs its own translation, placed at the start of the assigned expression, so `assignedColumn` needs a look to find that start correctly. Tests should pin down several things. The mixed integer expression gives no error. `c.x & 1` reports at column 15, and so does `2.0 | u`. The compound shift gives the assignment message. An assignment to `c.xy + 1` still gets its own refusal.